Monthly report definitions have rules about who may create, change and delete them. Leaders and administrators can make new ones. Only the owner or an administrator can change or delete an existing one. The role-based change-request checks do not yet cover any of this, so a regression in these rules would go unnoticed. I want the checks to pin down these outcomes for each role, including a leader deleting their own definition.

The change-request table pairs each endpoint action with form fields, optional setup SQL and a probe query. Each entry then lists three expected outcomes, changed or refused, one per role in the table's column order. The existing entries, such as the StructureStore phase deactivation, follow this shape, so monthly definitions fit the same mechanism and need no special harness. I'll add four QZ_MonthSheet cases keyed on the Action field. The first is saveReport with ReportID 0 for a new definition, probed by row count and allowed for the first two roles. The second is saveReport on definition 1, which belongs to the admin in the demo data. It is probed by ReportTitle and allowed only for the first role. The third is deleteReport on definition 1 with the same split. The last is deleteReport on a definition the leader owns.

That last case needs its row to exist first, so its setup inserts ReportID 3 with ReportOwner 'leader'. The probe then counts that ID, and deletion should succeed for the first two roles. I send a placeholder UserName with the saves, probably because the form expects it, and its value should not affect the outcome. A separate concern is that new definitions arriving at once must each get their own key. A parallel test posting sixteen ReportID 0 saves as leader should then find each title exactly once.